The command-line upgrade run gives the upgrade engine no host descriptor. The engine now learns the current project from the descriptor's edit-time application, so "once" choices in the summary box misbehave here. Each run should act like an editor that has just opened a project, so the box appears as it would for that project's first object.

RunUpgrade fills an UpgradeInputs with the old block, its size and the language's "Properties", but it never sets mV. Elsewhere the engine no longer asks the host for the edit application through a request. It reads editApplication from the descriptor, and the test fake drops its kRequestEditApplication answer for the same reason. With no descriptor, the "once" logic in the summary has nothing to compare against and probably cannot tell whether this is a project's first object.

I am giving each run a local Host::mV whose editApplication is a fresh opaque value: a static counter times 16, cast to a pointer, the same way EditorPlay makes project values. A fresh value per run makes every run look like a newly opened project, which is what I want. The value is only compared, never dereferenced, so no real application object is needed. The descriptor lives on the stack for the run and must outlive inputs. It is worth checking whether anything else the engine reads through mV, such as requests, needs a function pointer set here. A test should pin down that two runs both show the box for the first object.